The DDS and PVRTC decoders read one mip level too many. Writers put every level, the top one included, into the mip count, but we add one to it. Correctly written files then fail the data check or are misread. Counts should be taken as written, while files that count only the levels below the top, and really hold that extra level, still load.

Today the DDS decoder sets mipmaps to the header count plus one when DDSD_MIPMAPCOUNT is set, and PVRTC does the same when PVR_FLAG_MIPMAPS is set. Both assume the count excludes the top level, which is the opposite of what writers produce. A blanket switch to the raw count would break the off-by-one files that already load. So I take the count as the level total, with 0 meaning 1, and use count + 1 only when the file really holds that many levels. For PVRTC the count is now used whether or not the flag is set, and only the count + 1 case depends on the flag.

Both decoders need that test, so I put it in CompressedImageDecoder as a const helper. It rejects zero levels and more levels than halving the larger side down to 1 gives. It gets the byte total from Helper::getCompressedMipmapsSize and rejects a total of zero. It then checks that the stream holds that many bytes from the data start, with a guard for a stream shorter than the start. Callers skip a count of 0xFFFFFFFF so that count + 1 cannot wrap. Tests should pin down three cases: a count that matches the data exactly, a file holding one level more than its count, and a count + 1 beyond the halving chain, which keeps the raw count.